A tab character inside a field of a row breaks the grids. On the US market sheet, a Time value containing a tab spills into the next cells, so every column after it shifts, and "MoreInfo" no longer lands in its own column. A tab should stay inside its cell, shown as a space, so the row keeps its layout.

Today BuildUS puts each market row together by joining the fields with a tab and passing the result to AddItem. AddItem splits on tabs to find the cells. A tab inside m.Time or any other field therefore adds an extra cell, and every cell after it moves one column to the right. The same join-by-tab pattern builds the transaction and log rows, and probably other sheets too. I am routing them all through one shared FlexGridRow helper, which turns an embedded tab into a space before joining. I prefer that to escaping inside AddItem, because AddItem cannot tell a separator tab from a tab that belongs to a field. A single helper also means each caller does not need its own replace.

For this sheet's test, I give row 4 a Time of "4:00\tPM" and keep MoreInfo as "kept". Cell(8, 3) should then read "4:00 PM", and Cell(8, 7) should still read "kept". That shows the tab stays in its cell and the later columns do not shift.